In watch mode, when the JUnit report path lies inside the module's folder, every check run rewrites the report, and that write looks like an author's change that starts another run. The watch then loops forever. Writes to the report should start nothing, while every other change in the folder still should.

The watch gets file names from the folder in module_watch_take, builds each name into a path with path_in_folder, and treats every change it has not attributed elsewhere as a reason to run. The report that run_watch passes on through options.junit is written afresh by each run, so its writes are read as the author's and the check restarts itself. I'll keep, in Module_Watch, a list of real paths whose changes are skipped. A function called after module_watch_start adds to it. Comparing real paths instead of names matters because the user may name the report with "..", a link, or a relative path. I'll resolve both sides with real_folder_path. That probably needs the file to exist, so run_watch should open the report once before watching starts. This also fails early with exit 2 if the report can't be written.

The test should name the report through "out/../out/report.xml" and write to it twice, with no run pending afterwards. A later write to another file in the same subfolder must still set pending, with changed showing only that file's name.